The report data builder currently reaches into the obligations register itself to list the special-obligation works of the identity record's period. That ties the reports code to the obligations module. I want the reports layer to stop depending on obligations. Whoever prints should supply those works, so the reports code can be built and tested without the register. With nothing supplied, the obligations dataset should simply be empty.

Right now `reportData` takes the identity row's `tahun` and turns it into a period with `obligations::periodStarting`. It opens an `ObligationRegister` on the database, asks for that period's works, converts each one with `storedColumns`, and stores the rows under `kObligations`. When no period can be read from `tahun`, it stores an empty dataset, and when the register fails it returns that error. The cause of the coupling is this include and these direct calls. I'll swap them for a callable handed in by the caller: a `std::function` from the start year to a `ResultOf<Dataset>`. The logic that reads the period and converts the rows moves into the obligations side as a free function taking the database and the start year. The callers (the report command and the tests) then pass a lambda that captures `db` and forwards to it. I prefer this to splitting the register into an interface class because one function type is enough for a single lookup.

The existing behaviour has to stay the same. An unreadable year still gives no rows, a register error still propagates out of `reportData`, and an empty function gives an empty dataset instead of a crash. The header comment needs updating to say that. Tests should check that the sheets still list the period's works when the real function is passed, and that passing nothing leaves `kObligations` empty.